The axis labels on the density chart do not always follow the label rule. On some narrow charts an axis shows only three labels. df 20000 on a 180-pixel-wide chart is one case, and the test lets it pass as a known corner. On some charts the last label on the bottom axis is centred near the axis end and runs past the picture's right edge. I want every axis to show 4 to 10 labels on 1-2-5 steps, with neighbours clearly apart and every label fully inside the picture. This should hold for any df the command line accepts, not just a handful.

The layout picks each axis's increment as the smallest 1-2-5 step whose labels do not overlap. It walks the steps with NextStep and PreviousStep and counts the multiples of a step inside the range with LabelCount. The test samples only seven dfs (1, 2, 4, 12, 300, 20000, 65535) and eight sizes. It tolerates three labels on the bottom axis for df 20000 under 275 pixels wide. It also checks spacing with a guess of 7 pixels per character and a flat 13 for the left axis, not the real metrics. Nothing checks that a label stays inside the picture. So the rule is only loosely pinned down, and the gaps are real: the 3-label corner, and a last label at df 980 on a 485-wide chart that ran 13 pixels past the edge.

The underlying cause is that on a short axis, even the finest step whose labels stay apart can leave fewer than four multiples in the range. df 75 at 180 wide is one example: the bottom axis runs to 134, and only 0, 50 and 100 fit. Extending the end to the next multiple of the step gives the fourth label. This is already done for df 1 on 150 pixels, where the left axis's top of 1.47 becomes 1.5.

I want to generalise that raise rather than accept three labels or shrink the font. The raise applies only when it actually yields the fourth label and the labels are still apart on the longer axis. It must also cost a bounded share of the range: at most 0.1 on the left axis, but up to 0.5 on the bottom. The bottom can take more because its end is where the curve has already fallen to nothing, so a longer axis just shows more of the flat tail. Where even that is not enough, as at df 1482 at 180 wide, writing the labels in thousands (0 to 1.5k) shortens them so four fit. For the edge overflow, the last label's horizontal position has to be kept inside the picture.

While doing this I'm splitting the step logic out of the layout file, so the layout header no longer declares it. NextStep, ComputeLabelIncrement, ComputeLabelValues, the decimals helpers and MulDiv go into axis_steps.h. GradientBand and ComputeGradientBands go into gradient_bands.h. The layout header includes both, so existing callers should keep compiling, though I still need to check every include site.

The test should stop special-casing. I'll sweep df from 1 to 65535 every 6%, and add 75, 980, 1482, 20000 and 65535 explicitly. I'll add 190x150 and 485x300 to the sizes. It should require 4 to 10 labels everywhere and a 1-2-5 mantissa. The check that the window's dfs up to 300 never use thousands stays. The fixed expectation that df 65535 is in thousands on narrow charts goes away, since which unit the corner cases get is now the layout's choice.

For spacing, I'll use the FixedMetrics sizes: text width on the bottom axis, font height on the left. Free space becomes the centre distance minus half of both labels' sizes, and it must be at least a quarter of the larger label. For containment, each label's top-left must be non-negative, and its left edge plus its text width must not exceed the picture width. With one FixedMetrics instance shared across the loop, that all needs the algorithm, string and vector includes.